When the amount is as long as it gets in words, for example 1 777 777 777,77, the printed cheque has to keep the whole text readable. The first line must break where its space ends, the rest must go on the second line, and neither line may run past its own width. No word may be dropped. Separately, a specimen orientation value other than 270 or 90 should print the picture in the same place as 90. Both behaviours need to be fixed in place by tests.

The printing tests check the specimen for orientations 270 and 90, and for a page that cannot be written. They do not cover the worst case for the amount in words, and they do not cover an orientation setting that is neither value. The longest French rendering of a large amount with cents is where wrapping is most likely to go wrong. A word could run past the right edge of the first line, the second line could overflow, or a word could fall out where the split happens. A missing word on a cheque is a real fault, so I want the test to compare the full text of both lines, not just count them.

To test this, I print to the PDF printer with a saved orientation of 1, type 1777777777,77 and press F5. I check that there is a single page, then group the PDF words by baseline: a yMax near 22 for the first line and near 27 for the second, with half a unit of tolerance. Each word gets checked against its line's right limit, 45+71 on the first line and 15+106 on the second, and any word that crosses its limit is named in the failure. The joined lines must read exactly "…SEPT CENT" on the first and "SOIXANTE DIX-SEPT MILLE … CTS" on the second. That pins down both where the break falls and that nothing is lost. Comparing whole words rather than pixels keeps the test independent of small font metric differences.

For the specimen, I add a data row with the value "0" and expect the same rectangle as for 90. That records that any value other than 270 falls back to the 90 placement. This probably matches how the placement code branches, but I still need to check that it does.